The LV2 host tests compare the plugin against Quelor driven by hand: each test builds its own reference, feeds it double buffers it assembles itself, and holds the meters to ranges typed into the test as bare numbers, with the brickwall activity meter not held at all. If a meter port's range changes, these tests silently check the wrong thing. I want the reference opened and run the way a host opens and runs the effect, the meter ranges taken from the effect's own meter descriptions, and hold, the second release and attenuation covered by the control-value checks too.

Today the LV2Host fixture holds only the lilv world and a URID map. Each test makes its own `Reference`, a wrapper from the shared support header whose `effect` member the tests reach through, and `RunBoth` takes that reference as an argument. `RunBoth` copies the float signal into the plugin's audio buffers, separately into four vectors of doubles, builds raw pointer arrays and calls `ProcessBlock`. It then compares the meters against the readings clamped to -120..24 for input, 0..60 for reduction, -120..24 for output, and compares the fourth meter without any clamp.

Those literals duplicate what the effect already says about its meters: `Meters()` returns a `MeterList` with a symbol, minimum and maximum for each. The later part of the meter test already reads `meters[i].maximum` from there, so the file holds ranges in two places. I would rather the comparison loop over the four meters and clamp each reading to its own entry's minimum and maximum, streaming the symbol on failure so a mismatch names the port. That also brings the brickwall meter under the same rule instead of special-casing it.

For the reference itself, I hold a plain `Quelor` as a fixture member and open it in `SetUp` with the shared helper that opens an effect as a host would, at `kRate` and `kLongestRun`. Processing goes through the shared channel-set and process helpers instead of hand-built double arrays. The lilv support header then no longer needs its Quelor wrapper, and the shared URID map and `kUri` probably belong with the other common LV2 test pieces that the UI tests also use; the support header's includes need trimming to match, and `<algorithm>` is included here since `std::clamp` and `std::fill_n` are used in this file. A small `Set` member writes the control port and sets the reference parameter exactly to the value the plugin should take, so each case states what is sent and what lands.

The two tests, out-of-table control values and meters within their ports, run the same machinery, and the first used a 512-frame instance while running 2048 frames through it. I fold them into one test on a `kLongestRun` instance. The first run carries the out-of-table cases: NaN threshold to -60, a huge attack to 300, negative-infinity gain to 0, stereo mode 1.4 to 1, brickwall 0.6 to 1, side-chain -3 to 0. I add hold 7.5, second release 93.75 and attenuation -3.75, which are sent and taken unchanged, so those ports are exercised as well. The signal grows to four runs of `kLongestRun`; the brickwall phase moves to runs one and two, and the +60 dBFS all-dry phase to the fourth run, filling that run with 1000.0f.

An edge case is ordering: the first run must happen before the threshold, gain and brickwall are reset, or the out-of-table values are never processed. Another is index types — the meter indices can be looped as `std::size_t` directly, dropping the casts around `values` and `meters`. The preset test only needs its local reference removed and its calls made on `ref` directly instead of through `effect`, since the fixture's reference serves it and reading and applying the factory preset works the same on it.

The test should pin down that every output sample matches bit for bit, that the four meters equal the reference's readings held to their ports' own ranges at every run, that the brickwall meter rises above zero in the brickwall phase, and that in the last phase the input, reduction and output readings go past their ports' maxima, so the clamping is actually exercised.